The tangent-root prediction test forces the fitted curve to exactly y = x² by overwriting its coefficient vector. Fitted curves now carry a shared fit state, and every derived number reads from that state. Overwriting the coefficients therefore no longer changes what the calibration sees. The test must pin the curve through the state so that the tangent root at 0 and the refused Wald interval are still checked.

Today the test fits a quadratic to five noisy points and then sets curve.coef to {1, 0, 0} to make the curve exactly x². The curve code now builds FittedCurve from a FitState: a model, a shared state and offsets. Values are evaluated by Horner's rule in the centred variable w = (x − centre)/half from state->b. Setting coef would probably not compile, or would do nothing, so the override has to go into the state. Mutating *curve.state in place would be wrong, because the pointer is shared. I copy it with make_shared and swap in the copy.

In centred terms, x² is 4w² only if centre is 0 and half is 2. The inputs span −2 to 2, so I assert both before setting b to {0, 0, 4}. If the centring convention ever changes, the test then fails loudly instead of quietly describing a different curve. The rest of the test stays the same: one estimate, with input 0.